The per-task list file records sent numbers and failed numbers, but there is no way to record numbers whose outcome is unknown. For those, the message ID they went out under also needs to be kept, so they can be checked later. There is also no simple way to read a section's numbers back as a list, which callers and tests need. The existing test should cover all of this.

The task list is an INI-style file. WriteTaskInfo fills TaskInfo, SendMobile and SchDate, and AppendFailNumbers adds numbers to the FailMobile section's comma-separated Mobile key through AppendNumbers, then calls SaveOrDiscard. I want a third batch-appendable section, UncertainMobile, that also holds a MsgID. Rather than writing the section names as literals in each function, I'll use named constants (kTaskListFailed, kTaskListUncertain, plus kTaskListSent for SendMobile). Readers can then pass the same names. AppendUncertainNumbers follows the same pattern as AppendFailNumbers. AppendNumbers probably rewrites the section, so I write MsgID after it, and I combine the two results so that a failure in either one discards the save.

For reading, I'm adding ReadTaskListNumbers(path, section). It splits Mobile on commas, trims each piece, and drops empty ones. If the file doesn't exist, it returns an empty vector instead of opening it, so it never creates a file as a side effect. The split and trim helpers probably live in text_routines.h, which I'll include. The test extends TaskListGrowsBatchByBatch with two uncertain batches under "m1". It checks that the raw Mobile value joins all three numbers, that MsgID is "m1", that reading back the sent and uncertain sections gives the numbers in order, that a missing file reads as empty, and that CRLF line endings are still kept.